The mailer has three related gaps. It always greets the server with the computer's own name, even when the settings give a HELO name to use instead. Display names with non-ASCII characters in From, To and Cc go into the header as typed rather than as proper header text in the run's charset. And when ISO-2022-JP cannot carry some characters, they quietly go out as U+3013 with no count reaching the caller. The wanted outcome: honour the configured greeting name, encode display names correctly, and have the session report how many characters were replaced, so the user can be told.

Right now smtp_session returns nothing. It calls identify_client with only the program name, both in the STARTTLS path of open_dialogue and again after the dialogue opens, so every EHLO/HELO form uses the computer's name. make_envelope takes only the sender and recipient texts, so nothing about the charset reaches the display names. send_message ignores whatever the header and body writers could say about replaced characters. The count already begins in staging as in.staging.replaced_characters, then drops away.

identify_client now takes a helo_name that defaults to empty. I pass in.settings.helo_name at both call sites so the greeting after STARTTLS matches the first one. The return value stays the computer's own name, because the Message-Id still uses it. make_envelope gets in.options.charset and keeps its own replaced_characters for display names. For the tally I have send_message start from the staging count and hand that running value into send_message_header's inputs, so the header writer can add the envelope's share and anything else it encodes. Then I add what send_message_body returns. I return the total out of smtp_session rather than printing a warning inside the session, since the session only unwinds on failure and reporting belongs to the caller. The header's comment has to say what the number means. Attachment parts add nothing here. I should check that they really cannot replace characters.

Every caller of smtp_session and every implementation of send_message_header and send_message_body has to take the new signatures. Tests should pin down several things. An empty helo_name leaves the greeting sequence as it was. A set name appears in the first EHLO and HELO, and the short-name and dotted-address forms are unchanged. The count adds up across staging, headers and body and is zero for plain ASCII. A non-ASCII display name in To or Cc comes out as an encoded word, and blind copies are never encoded.